The command line can already draw names for people of a given age, but the app's Names menu cannot. Users want a "People Of Today…" choice that takes an age or a range of ages, such as 30 or 18-65. It should be remembered between sessions and should make the built-in-list draw follow the population by sex and age, as the command line does.

DrawChoices today remembers commonNames, noRepeats, a seed and the bornIn text. It validates bornIn on read through bornYears(), clearing it when it does not parse. drawsLikeTheCommandLine returns true when any of those is set, with born years counting only when the user's own list is not chosen. I mirror that for ages. I keep the typed text in peopleOfToday and add todayAges(), which parses it with the shared agesFrom. The command-line --age parsing now goes through agesFrom too, so both paths accept and reject the same text. Empty text or any AgesProblem yields no range. In read I load the setting under drawkeys::kPeopleOfToday, trim it, and clear it if todayAges() fails, so a stale or hand-edited bad value never reaches a draw.

drawsLikeTheCommandLine must treat a valid age range like born years, and only for the built-in list. The menu still needs to be wired. The draw cache probably has to compare ages so it does not reuse the wrong draw. The run also has to catch a draw that runs out of new names. Tests should pin these down. Valid text such as 18-65 survives read. Backwards or out-of-range text is cleared. An age range switches to the command-line draw only when the user list is off.